The properties tests and the registry tests each build their own throwaway registry folder in setup and teardown. They also each carry their own copies of small helpers that read and write whole files. This duplication has started to drift between suites, and cleanup is not uniform. For example, read-only leftovers can survive a test run. I want the properties tests to use the same shared test support as the other suites for the temporary registry folder and file helpers. Every test must still see a fresh, isolated registry location that is reliably removed afterwards.

Right now `PropertiesTest::SetUp` creates a folder from the `/tmp/gc-props-XXXXXX` template with `mkdtemp`, asserts that this worked, stores the path in `dir_` and points `GC_REGISTRY_DIR` at it. `TearDown` unsets the variable and calls `remove_all` on the folder. Further down, the file defines `ReadFileBytes` and `WriteFileBytes` in an anonymous namespace. These are the same bodies the registry test carries. Every suite solving this separately is how cleanup drifts.

The shared test support header already has a `TempDir`, and its destructor gets a first step that makes entries owner-writable before it removes the tree. It also gets an RAII wrapper that sets and unsets `GC_REGISTRY_DIR` around a `TempDir`. I'd rather hold that wrapper as a fixture member than keep `SetUp`/`TearDown`. It ties the variable's lifetime to the fixture object and puts the folder creation in one place. I keep `dir_` as a const string taken from the wrapper's folder, so the test bodies that build paths from it need no edits. Members initialize in declaration order, so the wrapper must be declared before `dir_`.

Including the shared header probably brings in a name that clashes with the local `Bytes(TMemoryStream&)`, perhaps through the byte builder there. I'll rename the local helper to `StreamBytes` and update its call sites rather than risk an ambiguous call. I still need to confirm that the header supplies `ReadFileBytes`/`WriteFileBytes` with the same signatures before I drop the local copies. The registry test gets the same treatment. The existing settings-file and stream-form tests should pass unchanged. It's also worth checking that no temporary folder is left behind and that the environment variable is cleared after each fixture.